Large worksheets get their cell data deflated on the side into a spill file while the rest of the sheet part is still being built. To go into the workbook, that data currently has to be run through the zip writer's compressor again, so the same megabytes are compressed twice. That costs time on big exports. The open zip entry should accept such an already-deflated piece as it is, with its CRC-32 and sizes. Ordinary data before and after it should still be written normally. The resulting entry must remain a valid deflate stream with the correct CRC and sizes in its header.

Today an entry opened with BeginEntry is a single deflate stream. EndEntry reads the CRC and compressed size straight from Deflater_, and the uncompressed size accumulates in the entry as data is written. Input collects in Pending_ until it fills a chunk. Once an entry fills one chunk it moves to the worker (Threaded_). Nothing lets foreign deflate bytes into the middle of that stream, so the only way in for spilled data is to inflate it and feed it back through WriteEntry.

Raw deflate blocks can be concatenated, provided every block except the last is non-final and each piece ends on a byte boundary. So the plan is to bring the current stream to such a point before the piece goes in. I first push out whatever is pending as non-final. On the threaded path that means submitting the last chunk and draining the worker, then falling back to direct mode. On the plain path it means feeding Pending_ without finishing. Then I sync-flush the deflater, which needs a Sync on TEntryDeflater in both back-ends. After that I copy the piece's bytes verbatim from the start of its file, in 1 MB reads, and reset the deflater so later data begins a fresh stream. That stream's final block closes the entry.

The header values then have to be stitched together. I keep SpliceCrc_ and SpliceCompressed_ for everything before the deflater's present stream, plus SegmentStart_, the uncompressed offset where that stream began. crc32_combine merges the segment's CRC and then the piece's CRC, each weighted by its own length. EndEntry combines once more with the final segment, whose length is e.Uncompressed minus SegmentStart_, and adds the accumulated compressed size. BeginEntry has to clear all of this state. The 4 GB limit on the entry is checked after the piece's size is added. Any failure, such as a short read from the spill file, is stored in Broken_ so the archive refuses further writes, the same way other writes fail. ZipCrc32 on zlib also needs a look: for empty input it should return the CRC it was given, not the initial value, because empty segments now occur.

Edge cases I have to cover are a piece placed first in an entry, a piece placed last, two pieces in a row, and a piece after the entry has already gone threaded. In each case the segment around the piece may be empty. That still works: the sync emits an empty stored block and the combine over length zero leaves the CRC unchanged. Tests should build entries with text, a piece, and more text in these arrangements. They should inflate the result and compare it byte for byte, check the CRC and both sizes in the local header and central directory, and check that a truncated spill file leaves the writer broken.